The rules tests each define their own small exec and rows wrappers around the admin connection, and these copies have drifted: one takes no parameters, others call queryRows directly. The tests should share one common way to run and read back SQL, so that they stay consistent and are easier to write.

This test file keeps a file-local exec that forwards to admin().execute, and a rows helper that calls queryRows(admin(), …). Sibling test files repeat the same pattern with small differences. One has an exec without parameters, and another calls queryRows(admin(), …) inline. The helpers that the tests in this file use, such as removeTestRows, only need exec and rows with optional parameter lists. So I can delete the local copies and include a shared support header, TestDb.h, which provides exec and rows with the same signatures in its place of QueryRows.h. The call sites then stay unchanged.

I need to make sure the shared rows returns a QStringList in the same row format as before. The call sites still rely on that, for example "ZPR-1|Y|1", and on .value(0). The shared exec also has to run against admin() and accept default-empty parameters. The other test files drop their copies in the same way. Running the existing tests unchanged should confirm that the output format is preserved.